Several fuzz harnesses each carry their own identical copies of the `check` assertion helper and the `textOf` byte-to-QString conversion. The harnesses should share one definition, so that a fix or change to how fuzz input becomes text or how invariants fail reaches all of them at once.

Right now this harness and the page-cutter harness each define `check` and `textOf` in an anonymous namespace with the same bodies. `check` prints "broken: " plus a description to stderr and aborts. `textOf` decodes the bytes as UTF-8, or, when `utf16` is set, copies size/2 code units into an uninitialized QString, so an odd trailing byte is dropped. Because the copies are duplicated, they can drift apart without anyone noticing.

I'm moving both into a shared fuzz header under a `fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites stay unchanged. A header with inline definitions is enough, and it avoids a new library target. The behaviour, including the odd-byte truncation, has to stay exactly the same so existing corpora still reproduce. The build needs to be able to find the header. The cstdio, cstdlib and cstring includes in the harnesses may become unneeded, but each one still needs a check. Any other harness with its own copies should switch over too.